While a firmware upgrade batch is running, the device list should still scroll and offer each row's menu, but clicking a row's check box or pressing space on it must not change which devices are checked. Today a user can tick or untick rows in the middle of a batch. Also, starting a batch repaints the whole list just to clear the result texts, and that stalls the start. Only what actually changed should repaint.

Right now setData accepts any Qt::CheckStateRole write to COL_CHECK on a valid row, and flags always marks that column ItemIsUserCheckable. So the view lets the user toggle checks at any time, including during a batch. Disabling the whole list widget would block this too, but it would also take away scrolling and the row menu, and the test wants the control to stay enabled. I want to block only what the view can do. The header gets SetChecksLocked and ChecksLocked, backed by m_checksLocked. setData returns false while it is set, and flags drops ItemIsUserCheckable, so the view no longer toggles the box on a click or the space key. SetChecked and SetAllChecked are the window's own calls and stay unaffected. The dialog probably needs to set the lock when the batch starts and clear it when the batch ends. That still needs a look.

ClearResultTexts currently emits dataChanged from column 0 to COL_RESULT for every row. That invalidates the whole list when only the result column changed. I'm narrowing the main emit to COL_RESULT alone. The exception is a row whose phase was RowPhase::Failed. Its tint presumably covers the whole row, so dropping it back to None changes every column of that row. Before the reset I collect those rows' positions and emit a whole-row dataChanged for each one.

The test should check that, once the upgrade has begun, the list stays enabled. On a row's check index, the flags lack ItemIsUserCheckable, setData with Qt::Checked returns false, and IsChecked remains false.